Looking up a member by card number gives callers an untyped database row, and each caller reads columns by name string and converts them itself. The member form, the card lookup panel's signal and the summary block all do this. Column names and conversions are repeated and easy to get wrong, and there is no single place that says how a stored member is read. We want one shared lookup that returns a typed member, so that the store, the form and the lookup panel all read members the same way.

Today MemberStore has its own find, which runs a SELECT on member by cardnum ordered by id and returns an optional Row. add uses it to reject a duplicate card. change uses it to get the existing row and then binds existing->integer("id") for the UPDATE. Other code does its own reading: the form dialog builds a MemberStore just to call find on a trimmed card, then pulls cardnum, memdeji, month, outdate, statu and the rest through text, integer, num and date with string keys.

I want to remove MemberStore::find and have add and change call the shared findMember(dm_, cardnum) from member_record.h. The UPDATE then binds existing->id instead of looking up the id column by name. I considered keeping find as a thin wrapper, but two ways to look up a member would bring back the split this work is meant to remove. One thing still needs a check: findMember probably trims the card itself, since the form now passes the raw card. If so, add and change gain trimming they did not have before, and I should confirm that matches how cards are stored.

Other places need to follow. The form dialog reads typed fields, and an invalid outdate or regdate falls back to today. The card lookup panel's memberFound signal carries a Member, and the tests build members with Member::fromRow. The tests should pin down these points: a lookup with a padded card finds the member, a prefix of the card does not match, a duplicate card returns the lowest id, and the date, integer and amount fields come back with the right types.